The test harness can start the program with standard output or standard error going to a pipe, a pseudo-terminal, or the parent's own stream. It cannot make a write fail. The program should now report when it cannot write a price and exit non-zero. Tests need to run it with output going somewhere that rejects writes, or with no output descriptor at all, to show that such a failure is reported and not silently lost.

Today `Open` turns a `Sink` into a pair of ends. Pipe and Terminal make a pair, and Inherited falls through with nothing opened. In the child, `Attach` only dup2s the child end onto the descriptor when there is one. So every sink leaves stdout or stderr usable. To exercise the new write-failure path in main, I want two more sinks. One is a device that accepts the open but fails every write, /dev/full opened write-only. The other is the descriptor simply closed in the child. The full device fits the existing shape: open it with O_CLOEXEC, check the result, and return it as the child end with no parent end. After the dup2 the copy survives exec. Closed has no ends at all, so it shares the Inherited branch in `Open`.

The catch is that `Attach` cannot tell Closed from Inherited by looking at `Ends`, because both have no child end. So I pass the `Sink` in and close the descriptor explicitly when it is Closed. Both call sites in the `Program` constructor change to match. I also move `kSettle` into the shared header, since the new tests probably wait for the program to exit. Tests should check that both sinks give exit status 1. For FullDevice, they should also check the "cannot write to standard output" message on stderr.